When a watermark is turned on but cannot be drawn, the picture is still saved without it. This happens when the watermark image file is unreadable or missing, and when the text watermark's font is not open. The user asked for a watermark and gets a picture without one, and nothing in the run says so. That file should fail instead. It should be reported as not converted, the console run should end with exit status 1 and "Conversion stopped", and no output should be left behind. The console tests need to reflect this.

Today an unreadable watermark picture produces a result from DrawWatermark: a 24-bit image with no changed area, which gets saved as if nothing was wrong. The picture and text watermark tests are changing so that DrawWatermark returns nullptr for an unreadable picture, for a missing one, and for a text watermark whose font is closed. In this console test file I need to follow that new behaviour through to what the run reports.

The debug-lines test in this file breaks under the new rule. It writes "not empty" into mark.raw and passes it as --wm-image, which only worked because a bad watermark image was ignored. A real picture is needed there. I allocate a 4x4, 24-bit FIBITMAP, save it as PNG to mark.png, and assert that the save succeeds so that a failed setup cannot pass for something else. Then I unload it and point the expected "Watermark image:" line at mark.png. The rest of the expected debug lines stay the same.

The new test, AWatermarkThatCannotBeDrawnFailsTheFile, writes "not a picture" into mark.png and runs with -q, the input, the output folder and --wm-image. It should pin down three things: exit status 1, a last line of "Conversion stopped", and an output folder that is still empty, so that no picture is saved without its watermark. I use the .png extension deliberately, so the failure comes from the content and not from the file's name. I am assuming the run turns a null result from DrawWatermark into a failed file and stops with that message, as the killed-copy path appears to. That still needs a check in the run code.

I put the new test in a reopened pictavo and anonymous namespace after the existing ones. That keeps the earlier block untouched and reuses the ConsoleRunTest fixture with its dir, input and out members. A text-font variant would be harder to trigger from the console, and the text watermark tests already cover the missing font through DrawWatermark.